When a fitted view of a large evolution has columns between one and a few pixels wide, every quadrilateral is still drawn through the framebuffer one at a time. Only columns narrower than a pixel get the cheaper treatment of being painted into one image of the canvas. Yet columns a few pixels wide also have about one quadrilateral per pixel, most covering a pixel or two, so drawing is slow there. These columns should also be painted into the image. Each pixel must still show the row whose sloping edges enclose its centre.

Right now painting switches on only when versionSize is below 1, because each painted column is assumed to hold at most one pixel centre. beginColumn works out a single pixel column, pixelColumn, and its fraction across the column, which it stores in firstCentre and lastCentre. It gives up if no centre falls between the edges or the pixel is off the canvas. enclosedRows then reads firstCentre to interpolate the top and bottom edges at that one centre. That single-centre assumption is the only thing keeping columns a few pixels wide out of the painted path.

I'll raise the threshold to a small constant of a few pixels, so each quadrilateral is tested against at most that many pixel columns. I'll replace the single pixel column with a list of pixel columns, each holding its x and its fraction across. In beginColumn I'll collect every centre with px + 0.5 < rightEdge, starting at max(0, ceil(leftEdge − 0.5)) and stopping before width. The column shows if the list is not empty. enclosedRows will take the fraction as a parameter instead of reading firstCentre. shows() will return true if any pixel column has a non-empty row range.

The header comments need updating to describe columns a few pixels wide rather than sub-pixel ones. The painting loop in draw or close probably still reads pixelColumn and needs a look: it must go through every listed pixel column and paint each one's enclosed rows. Left and right edges of the canvas need care, since the clamp to 0 and the width bound drop off-canvas centres. The test should add a width between one and two pixels, such as 1.5, so that columns holding one or two centres still show the enclosing row at every pixel.